Money amounts that were typed with a half cent, such as 1.005, 0.125 or 0.005, should round away from zero the way a person reads them. They should not follow whichever way the stored binary value happens to fall. A sum like 0.03 + 0.005 should show as .04. Huge amounts such as 1e20 should still print in full. All three money texts must agree on this: the data-file form, the dollar form and the dialog form. Otherwise a saved payment, the screen and the dialog can differ by a cent, and the file no longer holds what the user entered.

The money patterns test feeds one double through three formats and checks each text. The data file uses grouped digits with a bare leading dot below one, as in "1,234.50" and ".50". The dollar form has no grouping and puts the minus before the sign, as in "-$1234.50". The dialog form is grouped with a leading zero, as in "0.50". The existing rows cover grouping, zero, a million, ordinary rounding up, rounding to a whole, negatives, a tiny negative collapsing to ".00" without a sign, and a three-digit amount. None of them sits exactly on half a cent, so nothing pins down what happens when the double lies a hair below or above the typed half. That is where a naive round-to-cents can go either way.

I want the half-cent rule stated as the user typed it. Typed 1.005 becomes "1.01", 0.125 becomes ".13", 0.375 becomes ".38", and 0.005 becomes ".01". The negative mirror, -1.005, becomes "-1.01" and "-$1.01". Two cases mark the boundary. The sum 0.03 + 0.005 is 0.034999999999999996 in binary, and it must still come out as ".04". But 1.00499 is genuinely below the half and must stay "1.00". So the rule cannot just add a fudge of one cent's worth. It has to recognise a value that is a representation hair from a decimal half, without swallowing real digits like the 499 in 1.00499. Probably this means settling the value to the precision a double actually carries before applying half-away-from-zero at the second decimal.

Two more cases guard the machinery. First, 999.995 has to carry all the way up to "1,000.00". That checks the grouping is worked out after rounding, not before, and that the dollar form reads "$1000.00". Second, 1e20 must print all twenty-one digits with its commas, in both the grouped forms and as "$100000000000000000000.00". That rules out any approach that counts cents in a 64-bit integer, because 1e20 cents would not fit. It also rules out any path that falls back to exponent notation. The tiny-negative row still has to give ".00" and not "-.00", so the sign must be decided on the rounded result.

The header now lives under a core directory, as other test files also include core/, forms/ and platform/ paths. So this test's include moves to "core/numfmt.h". Each row now carries three expected strings after the amount. I lay the streamed values out with the amount and the data-file text on the first line and each further text on a line of its own, so the longer rows stay readable and a formatter keeps them that way. The row names and expected strings for the existing cases stay exactly as they are.

The tests should pin down each of these rows across all three formats at once. A fix that corrects one pattern but not the others would let the file, the screen and the dialog disagree by a cent. The comments on the new rows say why a half cent is special and why the 0.03 + 0.005 case exists, so nobody later "simplifies" the expected value to ".03".